Orders keep their quantities and prices as display text. The cancelled-orders reply formats them with six decimals from a double, and the other order replies copy the raw strings. So the same quantity can show up as "2.500000" or as "2.5" depending on which reply produced it, and an empty price cannot be told apart from zero. Order quantities and prices should hold exact decimal values, with an absent price kept as no price rather than zero. This lets every reply and report path agree on the numbers. The misspelled member and event names touched here should also be corrected.

Today DataServiceReplies::apply builds Order objects from several history record kinds, and each kind treats numbers its own way. For cancelled orders it takes r.CancelledQty and r.OrderPrice, turns them into doubles, and writes fmt::format("{:.6f}") strings into OrderQty and OrderPrice. In the other branch it copies r.RemainingQty, r.OrderQty and r.OrderPrice straight across as text. The report side does the same kind of thing: it uses a sixDecimals helper in some places and raw wire text in others. So whatever compares or displays an order sees strings in mixed formats, and an empty price string means "no price" in one place and parses to 0 in another.

The Order fields are changing type alongside this file. Quantities become platform::Decimal and prices become std::optional<platform::Decimal>, so the code here has to produce those values. For cancelled orders I already have parsed numeric fields, so the direct conversion is platform::Decimal::fromDouble on the existing toDouble() value. I considered going back to the text, but these record fields are already numeric, and fromDouble keeps the change local. For the text-backed record I use lenientDecimal on the quantity strings. That matches how the record layouts load their decimal columns, and the whole reply path is lenient anyway. I could have used strictDecimal, but a malformed quantity would then have to be handled as a failure at this point, and this path has never rejected rows.

Prices get special care. An empty r.OrderPrice must leave OrderPrice unset and must not become a zero decimal, so the assignment only happens when the text is non-empty. Quantities have no such distinction: an empty quantity reads as zero, as in the report's decimalOf helper. One thing still needs a look: whether lenientDecimal maps garbage to zero the same way the old double path effectively did. I think it probably does.

This file needs the record_decimal header for lenientDecimal. The renames are in the same sweep. PendingRequest::dsrequestType becomes dsRequestType, and DataServiceEvent::depositwithdrawalNotification becomes depositWithdrawalNotification. Between them they are used in parse, in the forStatement check inside apply, and in the event pushed after getfinancialtransactions, so every use in this file changes with them. The declarations live elsewhere and must be renamed in the same step, or the build breaks. The report code gets matching renames too, such as timeInForce, so I will keep the sweep consistent there.

I am not touching the routing itself. getcancelledorders still chooses statement versus live targets by dsRequestType == kStatementSubType, and the event order stays the same. The only changes in this file are the value types and the names.

The existing cancelled-orders test should now expect Decimal values, namely fromString("2.5") and fromString("1.25"), and no longer the "2.500000" strings. The point is that the value is exact and not a formatted string. The error-reply and oversize-reply tests only need the event rename. I would also add a case where a pending or history row has an empty OrderPrice, to pin down that OrderPrice stays nullopt and does not read as zero, since that is the behaviour most likely to regress.